Reading only the times of a FIFO (PC times, seconds, milliseconds) with GetQnFileFifoData currently fails with -1 unless the position names an existing channel. A file without channels, for example, cannot have its scan times read at all. When no alarm words or values are requested, the call should return the times whatever the position is.

Today GetQnFileFifoData looks up f->channel(position) and returns QN_STATUS_BAD_ARGUMENT if that lookup comes back null. It does this even when the caller has set out.alarmWords and out.values to nullptr and only wants the time columns. The channel matters only for the value slot, so the check is stricter than it needs to be. I'll compute whether a slot is wanted, meaning alarmWords or values is non-null, and reject a missing channel only in that case. The negative-position check, the slot-size check and the range check against scanCount() stay as they are. readScans will then receive a null channel for time-only reads. I still need to confirm it handles that without touching the channel. GetQnFileFifoDataByIndex probably needs the same review. The header comment describing the -1 cases should also be updated.

The test should read both FIFO orders (scan-wise and channel-wise) with a position that names no channel, and with alarmWords and values set to null. It should ask for two scans starting at index 1 and check that pcTime, seconds and milliseconds match those scans. It should also check that the third entry stays untouched, which shows the count is respected.